Today, formatFloat takes its pattern as a plain string and, at run time, refuses anything other than the four display patterns. A typo or a new caller can therefore compile fine and only fail by throwing while the program is in use, for example while a grid is being painted. The wanted outcome is that only the four known number formats can be passed at all. Each of them should still write zero and halves exactly as it does now. A mistake like this should surface while building, not in front of a user.

Right now formatFloat(const char*, double) keeps a private table of four shapes: "#,##0.00", "#,###.00", "#.##" and "#.00". Each shape records whether it groups thousands, forces a whole digit and fixes two decimals. The function matches the pattern string with strcmp and throws std::invalid_argument for any other string or for null. That runtime check is the only guard, and callers like amountTextOnEnter/Leave, Dzelt1Click and the grid's asPattern formatter all pass bare literals. I'll lift the shape into a public NumberPattern struct in the header and give the four a named constant each, with a comment on where each one is used. formatFloat will take a const NumberPattern&, so the lookup and the throw go away. Callers switch to kTypingPattern, kAmountPattern and so on. The grid helper that captured a const char* is going away anyway, and its replacement will need checking. I keep the text field on the struct so that messages and tests can still name a pattern.

The test that checked refusal of bad strings no longer makes sense, because bad strings can't be passed. The table-driven tests still use strings, so they get a small lookup helper that maps the text to the constant. In place of the old test, I'll pin down how each pattern differs on zero and on 1000.5. Zero gives "0,00", ",00", "" and ",00". 1000.5 gives "1.000,50", "1.000,50", "1000,5" and "1000,50". Those cases cover every flag.